Acronyms in our type and function names are cased inconsistently. The PCI ID database reader is called PciIds. Across the codebase we have PciDevice, DrmConnector, NvmlSession, GpuDeviceInfo, parseEdid, bootGpu and nvidiaProcGpus, and elsewhere names spell acronyms out in capitals. The mix makes names hard to guess and the code harder to read. I want one convention: an acronym is written fully upper case wherever it appears in an identifier, so the names become PCIIDs, PCIDevice, DRMConnector, GPUDeviceInfo and so on. Behaviour must not change in any way. This is a rename only.

Right now this file defines the PCI ID database reader under the name PciIds. It has two constructors. One walks the primary and alternative pci.ids paths from SystemPaths and opens them read-only. The other takes the file's text as an owned string. The destructor unmaps the data when it was mapped. The class also has a vendorBlock helper, a templated remembered cache wrapper, and three lookups: vendorName, deviceName and subsystemName. Nothing in these bodies is wrong. The problem is the name. It sits beside PCIDevice-style names everywhere else once the codebase settles on upper-case acronyms, and the mix comes from no rule at all.

I am not adding an alias that keeps PciIds alongside PCIIDs. That would leave two spellings to search for and would go against the point of the change. I will rename the class outright and update every out-of-line definition here to PCIIDs: both constructors, the destructor, vendorBlock, remembered, vendorName, deviceName and subsystemName. The bodies stay exactly as they are. The member names owned_, data_, size_, mapped_ and fileIdentity_ stay too, since they contain no acronyms. The local variable and parameter name pciIds used by callers is left alone as well, because it is camelCase and not a type.

The rename goes beyond this file. The declaration in the matching header has to become PCIIDs, or this file will not compile. The callers need updating too: the GPU properties code, the display/JSON builder, SysfsGPUDeviceList::devices, and the tests. They also pick up the sibling renames: PCIDevice, DRMConnector, NVMLSession, PlatformGPU, platformGPUName, platformGPUVendor, listPlatformGPUs, identifyGPU, parseEDID, bootGPU and SystemPaths::nvidiaProcGPUs. I still need to grep for leftover old spellings, including forward declarations, mock classes and test suite names such as DrmConnectors becoming DRMConnectors. The closing comment of the anonymous namespace and the helper functions above it need nothing.

One subtlety is the template member remembered. Its out-of-line definition has to match the renamed class, but callers never name it, so nothing outside changes for it. Because this is purely a rename, the test expectation is simple. The existing tests should build and pass unchanged apart from the spelling of the types: the lookups through PCIIDs built from a string, the sysfs device listing, and the connector tests. A full build with no stragglers is the real check.